Recoding an XML file between UTF-8 and UTF-16 copies its XML declaration unchanged. A file converted to UTF-16 still says encoding="UTF-8", and a file converted to UTF-8 can still claim UTF-16 or ISO-8859-1. XML parsers trust that declaration, so they reject or misread the output, which makes the conversion useless for TMX files. When the text starts with a proper XML declaration that names an encoding, the recoded file should name the encoding actually written, keeping the original quote character and leaving everything else byte-for-byte the same. Files with no such declaration should recode exactly as they do today.

Today the recoder reads the source in chunks. It checks for and handles the byte-order mark, converts each chunk (UTF-8 to UTF-16 units through Utf8ToUtf16, or the reverse), and writes the result through AtomicOutput. The content passes through untouched. RoundTripKeepsTheText already pins that down for an ordinary text. Nothing looks at an XML declaration, so the encoding pseudo-attribute keeps naming the input encoding, and any parser that honours it gets the wrong bytes.

The fix belongs at the conversion step, not before or after it. The declaration can only sit at the head of the text, so I only need to look at the first chunk. In it I find the span between the quotes of the encoding value, then write three pieces: everything before that span, the name of the encoding being written ("UTF-16" or "UTF-8"), and everything after it. Rewriting the whole file as a string would mean buffering it, which breaks the chunked design. I make the scan a template over the unit type, so it runs on UTF-8 bytes or UTF-16 units before conversion in both directions. Cutting right after an ASCII quote is harmless, because a quote always ends a UTF-8 sequence and is never half of a surrogate pair, so each piece still converts on its own.

The parser of the declaration has to be strict, or it will rewrite text that only looks like a declaration. It must start exactly with "<?xml" followed by whitespace, so " <?xml" and "<?xml-model" do not match. Each pseudo-attribute needs whitespace before it, which rejects version="1.0"encoding=. The whole thing must end in "?>", so an unterminated `">` fails. Spaces around "=" are allowed, either quote works, and only the first encoding attribute counts. A declaration without encoding, like `<?xml version="1.0"?>`, passes through unchanged. Lower-case values such as 'utf-8' are replaced with the canonical upper-case name. An input declaring ISO-8859-1 still ends up saying UTF-16, since that is what is written. A declaration that runs past the first chunk would be missed. The chunk size should make that unrealistic, but I want to check it against RecodeChunk.

The header comment on RecodeFile has to say this now: when the text, after the BOM, starts with a declaration holding an encoding pseudo-attribute, its value becomes the encoding written, with the quotes kept, and nothing else changes. The UTF-16LE output also relies on a little-endian host, which a static_assert can state.

The test should be table-driven, one row per head: the text as read, the expected head as written, the direction, and whether the result is well-formed. Each case prepends its head to a shared TMX body that has multi-byte characters, an astral emoji and an entity. The UTF-16 form is built through Utf8ToUtf16 with an FF FE mark, and the UTF-8 output is expected with EF BB BF. The cases cover double and single quotes, CRLF and LF after the declaration, a multi-line declaration with standalone, the ISO-8859-1 case, empty heads in both directions, declarations without encoding in both directions, and the four malformed heads that must stay verbatim.

Comparing bytes alone does not prove the point, which is that parsers accept the result. For every well-formed case I run the output file through xmllint and through a Python reader, using the shared parser helpers; I still need to check what those helpers provide. The Python reader should report the segment both with the entity decoded and in its raw form, matching one expected string. The malformed cases skip parsing, since they are not valid XML in the first place.